Several editor test files each set up a model's default configuration in their own way. They also redefine the same transmitter-type and firmware index numbers, and repeat the code that switches ConfigRecord to another input range with its defaults and factory linearisation table. The copies already differ: for example, one helper defaults to firmware 1.95 and another to 1.90, and one test class hides the shared helper under the same name. I want one shared way to do each of these setups, and one set of index constants, so the tests stay consistent and cannot drift apart.

The editor fixture header currently defines six constexpr indices at the top: kQ7842L20, kQ7842L50, and the four firmware indices kFw180, kFw185, kFw190 and kFw191. The printing test, the range-change test and the display test each define their own overlapping set, such as kQ7842L20 again, kQ7842L21, kQ7842L40, kQ7731L20 and kFw195. The values are hard-coded table positions, so one wrong copy would quietly test the wrong model. I plan to move every one of them into a single ModelIndexes header that all the test files include. I still need to check that each value there matches what the local copies used.

The fixture's ShowDefault sets RVCVar's type, firmware and range, calls SetDefaultConfig, clears NoConfiguration, applies the model's capabilities and then shows the record. DisplayTest has its own UseDefault that does the same steps, minus the showing, with any range index. RangeChangeTest's ShowDefault hides the base one with the same name, adds EnableControls, and repeats the quiet show and the reset of UnsavedChanges by hand. I will lift the shared part into EditorFixture::UseDefault, with type, firmware and rangeIndex defaulting to kQ7842L20, kFw190 and 0. ShowDefault becomes UseDefault followed by ShowRecord. RangeChangeTest's version gets the name ShowUnlocked so it no longer hides the base. It calls UseDefault, then F().EnableControls(true), then ShowRecord. The step that applies the model's capabilities stays before the configuration is shown, and the comment says so.

The default firmware is the edge case. DisplayTest's old UseDefault defaulted to kFw195, but the shared one follows ShowDefault with kFw190. I don't want the shared default to switch silently, so every DisplayTest call will pass kFw195 explicitly. That keeps those tests on the firmware they were written against. Picking kFw195 as the shared default would instead change what every ShowDefault caller tests.

TakeRange is a protected static in EditorFixture. The printing test builds a Pt100 record field by field, setting RangeCode 11 and ConnCode 8, copying Flags, UnitCode, DisplayScale and the range's defaults, and calling StdLinTableToConfig. That is the same thing TakeRange(11, 8) does. The printing fixture probably derives from StartedProgram rather than EditorFixture, so a class member would not reach it. I will make TakeRange a free inline function in the header. It can't be a plain function there, because several test files include the header. The printing test then includes EditorFixture.h and calls TakeRange(11, 8). As before, a zero connection falls back to the range's DefaultConnection.

No new test is needed. The existing tests should pass unchanged against the shared helpers, and that is the real check. I'll watch the ShowConfigOnForm cases in DisplayTest, because they rely on UseDefault not showing the record. I'll also watch the RangeChangeTest cases, which now rely on ShowRecord to bring the controls to the state the old inline code produced. If any of them fail, one of the copies did something the shared helper doesn't.